Tests make and clean up their own temporary folders in several places. Each one hard-codes a /tmp pattern with mkdtemp. Cleanup is done by hand and is skipped when an assertion returns early. The helpers that read the default example scene are also defined more than once. Test scratch folders should be created and removed in one consistent way, and the scene-reading helpers should be shared.

Right now AppRun's constructor fills a "/tmp/glintwork-e2e-XXXXXX" buffer and calls mkdtemp. If that fails it just returns, leaving folder empty, and the rest of the constructor is skipped. The destructor then shells out to "rm -rf" on the folder. The SceneWatcher and SceneScript tests repeat the same pattern with their own prefixes and remove files and folders by hand at the end. An ASSERT that fails earlier leaves the folder behind. ReadWholeFile and DefaultScene live here, and a second SceneFile/DefaultScene pair sits in the tracer test header.

I will use the shared ScratchDir from the support code. It creates the folder under temp_directory_path, throws when mkdtemp fails, and removes the folder with filesystem::remove_all on destruction. AppRun holds a ScratchDir member and keeps folder as a const copy of scratch.Folder(). The scratch member must be declared before folder so it is built first. The constructor no longer creates anything, and the destructor only kills and reaps the child. ReadWholeFile and DefaultScene move to the support code, so their declarations leave this header and the sstream include goes. Tests should check that runs still write scenescript.txt into the folder, and that DefaultScene still reads the example file.